When someone double-copies while another program owns the clipboard, the program's own event loop can stall until that owner answers. The keyboard stays responsive, but if the owner hangs, the program freezes. Reads also need clearer outcomes. An owner that never answers should be logged differently from a clipboard that simply holds no text. A clipboard offered only as Latin-1 STRING should still be captured as text. The program's own clipboard must be captured too, not deadlocked on. These outcomes need to be pinned down by tests against a real X display.

The existing test in this file already runs a `clipboard_owner` that holds its first request, and it checks that copy keys are still answered during a slow read and a large store. It never checks whether the Qt loop itself keeps running while the read waits. Today the read is driven from that loop, so a hanging owner can freeze everything except the keyboard thread, and the test would not notice. I want a check inside the held read that fails if the loop is blocked. While the owner is held, I'll post a call to `app` with `QMetaObject::invokeMethod` and a queued connection, and wait for it on the condition variable. If it runs while nothing has been captured and `read_failed` is still false, the loop was live during the read. That result goes into `loop_ran_during_read`, with its own expectation and message.

The reading side is gaining an answer wait, and its header sets the default at 5000 ms. The existing test holds the owner until `answer_held()`, which comes after a 600 ms pause and more key presses. That could overlap a 5 s limit, and the reader would then give up and log a failure instead of reading the held text. So that test passes 60 s explicitly, which keeps it about a slow owner rather than a timed-out one.

For the new outcomes I need owners that offer something other than UTF8_STRING. I'll give `clipboard_owner` a `format` parameter that defaults to "UTF8_STRING", and rename `m_utf8` to `m_format` everywhere it is used: the TARGETS list, the single-piece answer, and the INCR pieces. Every other target is refused, as before. This beats writing a second owner class: the hold and INCR logic already work, and an image/png owner and a STRING owner differ only in the atom.

The new test drives the program's real capture with a 2 s answer wait, so it first resets the fixture's `m_capture` so the keys are free. It builds a `QGuiApplication` on xcb and uses a direct guard. It waits on outcomes by pumping `processEvents` until a text or a log line arrives, rather than sleeping for fixed times. Each double copy first pumps 600 ms so it is clear of the previous one. It then compares either the captured text or the last log line. Five cases run in order. With no owner, the log reads "The clipboard holds no text: nothing captured". A silent owner gives "The clipboard owner did not answer in 2 s: nothing captured", which checks the seconds formatting too. An image/png-only owner gives the no-text line again. A STRING owner with "caf\xE9 \xA3 5" must come through converted to UTF-8.

The last case is our own clipboard. Once we set it through `QClipboard`, the loop that would have to answer a request over the display is the same loop waiting for the answer. The capture is expected to read it directly when `ownsClipboard()` is true. The test waits for ownership, then expects the exact text back. That text includes an accented letter, an emoji outside the BMP, and "\r\n", so any lossy conversion or line-ending change shows up.

There are a few edge cases. The silent owner is destroyed at the end of its scope while the reader may still be waiting on it, so its destructor must not hang the test. Ownership is then lost, and the next case becomes a fresh owner. Each scoped owner must take the selection before its double copy. I'll give every pump a bound, so a broken read yields "(nothing happened)" instead of a hung test.